The board header still names its ring enumerators and constants in shouty macro style: RING_DOUBLE_BULL, RING_MISS, ANGLE_BANDS, QUADRANTS, DEGREES_PER_RADIAN and the rest. That clashes with the project's constant naming and reads like preprocessor macros. Bring the rings and board constants into the project's usual style throughout the scoring code and its tests. Scoring behaviour must not change.

The BoardRing enum and the board constants (ANGLE_BANDS, QUADRANTS, DEGREES_PER_RADIAN) are spelled in upper snake case, unlike the rest of the code. I'm moving them to the k-prefixed form (kRingDoubleBull through kRingMiss, kAngleBands, kQuadrants, kDegreesPerRadian). Because BoardRing is a plain enum with an int32_t base, every user names the enumerators directly. That means the header, the scoring source (ringAt, ringScore, angleBand, boardPointAt) and this test file all have to switch in the same step or nothing compiles. Wrapping the enum in a scoped enum class would be tidier, but it would break the arithmetic the code relies on. ringAt increments an int32_t from the first ring, ringReach is sized by kRingMiss, and the test compares rings as ints.

In the test, regionAt and the ShowsWhatScores colour check only need the new names. Their logic stays as it is: the bulls and miss still carry sector 0, the single beds are still dark or cream, and the bulls are still red and green. The degrees factor keeps its exact value, a hair short of 180/pi. I'm rewording its comment to say that this is deliberate, because a point on a band edge can score differently with the exact factor. The existing tests should pass untouched apart from the renames. Other call sites of the old names still need a search.